Deep recursion costs too much. A script that recurses close to the per-VM call limit keeps a million or more call frames alive. Each frame today is large, and it holds a reference-counted closure handle. Every call and return therefore runs constructor and destructor work, and growing the frame storage copies every frame into a new block while the old one is still allocated. I want calls and returns to stay cheap, frames to take less memory, and the frame storage to grow without doubling its peak footprint. Closure lifetimes and frame semantics must stay exactly as they are.

Right now a call frame is an SQCallInfo kept in a std::vector. It holds an SQObjectPtr for the closure, five SQInteger fields (_prevstkbase, _prevtop, _target, _etraps, _nargs), the instruction pointer, the generator pointer and four flags. The SQObjectPtr makes the struct non-trivial. Pushing a frame constructs it, which adds a reference. Popping destroys it, which releases the reference. When the vector reallocates, every element is copy- or move-constructed into a fresh allocation, and the old block is freed only afterwards. SQ_MAX_CALLS allows 2^21 frames, so near the limit that reallocation is a large copy, and for a moment both blocks exist at once.

My plan is to make the frame plain data so that realloc can move it. The closure becomes a raw SQObject. The five index fields become SQInt32, which is enough because stack indexes stay below SQ_MAX_STACK. The pointers go first so the struct packs tightly. A static_assert pins down trivial copyability and an upper bound of 56 bytes, so nobody can quietly make it fat or non-trivial again. Since the reference count can no longer live in the field type, a small owning container manages it. SQFrameStack::push(type, closure) takes the reference, and pop_back drops it through sqRelease. clear and the destructor pop whatever frames remain. Growth doubles the capacity through std::realloc, which for big blocks can remap pages instead of copying them. If realloc fails it throws std::bad_alloc, so the old block is untouched and callers see the same failure mode as before.

Why not keep std::vector and only shrink the struct? Even a trivially copyable element is moved by vector through allocate, copy and free, so the peak stays the same. A custom allocator does not help either, because vector never calls realloc. Why does push write each field separately instead of assigning from a default-constructed frame? A copy from a temporary built on the machine stack gets read back in wider pieces than it was written, and that stalls store forwarding on a hot path. The float-word helper elsewhere addresses the same issue.

Callers are what I have to sweep next. Every emplace_back or push_back of an SQCallInfo has to become push with the closure's type and pointer. Any code that assigns to a frame's _closure has to handle the reference count itself, because plain assignment no longer adds or releases. The GC's frame walk, generator suspend and resume (which copy frames in and out), and error unwinding all still need a look. Stores into the narrowed fields need casts to SQInt32. As with vector, a reference returned by back() or push goes stale after the next push, so any place that holds a frame reference across a nested call has to re-fetch it.

While I am in this header, I am adding two more things the VM needs. The first is a _hookon flag on SQVM, so the dispatch loop tests one bool when it enters a frame instead of checking the hook objects. The second is a declaration of PlainDefaultDelegate, which returns the default delegate table for types whose string-keyed members come only from it, and null otherwise. The header also needs <new> and <type_traits>.

Tests should cover several things. Recursion up to the call limit should complete, and recursion beyond it should raise a script error rather than crash. A closure referenced only by its running frame should stay alive during the call and be freed after it returns, with no leaked references after normal returns, after exceptions unwinding many frames, or after a thread or VM is destroyed with frames still on its stack. Generators resumed directly and through foreach should keep working across storage growth, and so should native calls that re-enter script.